When an update re-installs over an existing root, environment scripts under render_apps/_setenv (win, lx, mac) that the new package no longer lists are simply lost. The update's clean-up empties those folders, so a script someone added or relied on vanishes without a trace and without being named in the report. Configuration files under render_apps/_config are already moved aside into a deprecated folder and listed as removed. Environment scripts should get the same treatment: unlisted ones kept in a deprecated subfolder, earlier moved-aside ones left alone, and each named in the report.

The re-install already moves unlisted files out of render_apps/_config into render_apps/_config/deprecated and reports them under "Files removed". The environment folders get no such step. The installation clean-up treats render_apps/_setenv/win, lx and mac as fixed folders and empties them of everything beneath, subfolders included, while files directly in render_apps/_setenv stay. On an update, the listed scripts are copied back and everything else is gone. Even if I moved scripts aside, the clean-up would then delete the deprecated folder along with the rest.

So two things have to change together. The re-install should run the same move-aside step it uses for _config on each of the three environment folders, probably through moveDeprecatedFiles with the folder path, so the report lines read like "render_apps\_setenv\win/unlisted.bat", matching how _config entries already appear. The clean-up should spare a folder named deprecated when it sits directly inside one of the environment folders. I would rather exempt that one name at that one depth than stop emptying these folders. Emptying them is what keeps stale scripts from lingering, and a blanket exemption for any "deprecated" would let a package-shipped sub/deprecated survive forever. Order matters too. The move aside has to happen before the clean-up runs, or there is nothing left to move. I still need to check where the update calls each step.

The edge cases are clear. The name match should ignore case, since a Mac user may have a Deprecated folder. Everything inside the kept folder stays, including deeper subfolders. A file called deprecated.bat is not a folder and goes. zq_original under _setenv/win goes as before. A deprecated folder deeper down, such as win/sub/deprecated, goes. Files a previous re-install already moved into mac/deprecated must survive a later update untouched. A listed script that was edited is still replaced by the package version, because these are not user configuration with a pristine copy.

In the clean-up tests I would add fixedFolders rows for win and lx deprecated staying, the differently cased Mac folder, and the deeper one being removed. A separate test would pin the exact entries left under _setenv/win. In the re-install test I would seed a listed, two unlisted and an earlier moved-aside script. Then I would assert that the only files left under _setenv are the three deprecated ones plus the new listed.bat, that the moved script keeps its bytes, and that the report names both moved scripts.